When a desk clerk picks or scans an ID picture for a visitor, nothing else in the form gets to know about it. The new ID card reading needs a picture that has just arrived, so that it can read the card's fields into the form. Choosing a picture should say whether one was actually picked. Scanning should say which file the scanner wrote, so the fresh picture can be handed on.

Right now chooseForVisitor and scan both return void. chooseForVisitor stores the chosen path in file_ and shows the picture, or quietly returns if the dialog is cancelled. scan asks the scanner to scan, calls StartScan, and reports "扫描仪未安装 请安装扫描仪" when that returns 0. Nothing goes back to the caller. The main form wants to hand the new picture to its card reading. For chosen pictures it can use pictures_->shown(), so a bool for "something was chosen" is enough. Scanning is harder because the scanner names its file itself, and the current code never learns that name.

I'll list the files in pictures::kWaitingDir before StartScan and again after it. The first name that wasn't there before is the scan, and I return its full path. An uninstalled scanner or no new file gives nullopt. If several files appear, I pick whichever comes first, which is probably good enough. The header comments and the callers in the main form need updating too. Tests should check the following. A cancelled choice returns false. A scan returns the path of the file the scanner added, not an older file. Zero from StartScan gives nullopt along with the message.